Saving is being made tolerant of a folder or other non-file sitting where a save file should be: it gets set aside under a ".unreadable" name and a fresh file is written. The failed-save test in QuestFlow puts a folder at Quest.sav, so that folder now gets moved aside and the save succeeds. The test must again force a save that really fails.

Today the QuestFlow test makes every write to Quest.sav fail just by creating a directory at that path. It then checks that the failure is logged and shown once and that the record stays. With the new handling, probably the save code renames the folder to Quest.sav.unreadable, or to a numbered name beside it, and writes anyway, so the test would no longer see a failure. The save-file tests elsewhere take the same approach. They take every name beside the blocked file (the plain ".unreadable" and then the numbered ones up to 999), so the folder cannot be moved and the write still fails.

I do the same here. I create the folder, then write an empty file for n from 1 to 999. For n equal to 1 the name carries no number and for the rest it carries n, and the files are written with std::ofstream, which is why the file now needs <fstream>. The rest of the test stays as it is. It still captures stderr and checks that the failure is logged once and that the status stays unsaved. I still need to check that the limit on set-aside names in the save code matches 999.